A multi-line edit control that is made read-only through EM_SETREADONLY cannot be made editable again. Clearing the read-only flag should let typing work once more and should remove ES_READONLY from the window style. Without that, applications that toggle editing on and off are broken.

The existing test in EditMultiLine already checks that a read-only multi-line edit ignores typed text: after typing "x", the text stays unchanged. Nothing checks the reverse direction. I suspect the EM_SETREADONLY handler sets ES_READONLY correctly when given TRUE but does not clear it when given FALSE. It may also keep a cached read-only state that never gets reset. Either way the control stays locked. The handler needs to follow wParam in both directions. It must update both the style bits returned by GetWindowLongA(GWL_STYLE) and any internal state that the keystroke path reads, so the two cannot drift apart.

For the test, I extend the read-only case. It clears the flag, puts the caret at 0 with EM_SETSEL, types "x", and expects "x" to appear before the original text. It also asserts that ES_READONLY is gone from the style. It then sets the control read-only again and restores the text, so the later EM_LINESCROLL and first-visible-line checks still run against the same content as before.